During a match, the only way to substitute on the live console is the substitution mode, which takes several steps. Coaches want to drag a bench player onto a court player's card to swap them in one move. The result should be recorded exactly like a normal substitution.

Today the console page handles substitutions only through the substitution flow. That flow collects outs and ins, then records match::confirmSubs through record(). The bench strip in renderCards shows plain spans with no drag hook. I'll make each bench-player span draggable, with a data-drag-bench id and a translated hint. The client then needs to send a match-sub-drag event with "in" and "out" ids. That client-side drop wiring lives elsewhere and still needs a look.

On the page, I'll reuse confirmSubs with one-element lists rather than write a new swap. That way play-by-play gets the same SUB_IN entry and confirmSubs's own checks apply. If either id is missing, the handler returns. An invalid pair, such as an "out" who is already on the bench, should probably be refused by confirmSubs, and the test should pin that case down. The test should also check that a valid drag puts the new player in the first court slot and logs SUB_IN.